The PDF/A check in the package tests is too weak. It only confirms that the document information Title appears somewhere in the metadata. Author, creator tool, producer and creation date can all differ or be missing and still pass, and a validator would reject those files. Nothing checks that a combined file cut by size stays PDF/A. Nothing checks that it keeps one bookmark per report. The yearly set cannot yet be built with the PDF/A and size options at all. I want the check to be strict and both monthly and annual packages covered, whole and cut, so these exports can be relied on for submission.

Today `pdfaProblems` reads the catalog, the output intent and the metadata stream. For the document information it asks `tools::pdfInfo` for the Title only. It then checks that the HTML-escaped title occurs anywhere in the metadata text. That is a substring test. It does not look at which property holds the value, and it ignores Author, Creator, Producer and CreationDate. ISO 19005-1, 6.7.3 wants each information entry repeated in the metadata with the same value. A file whose XMP has no `dc:creator`, or a stale `xmp:CreateDate`, passes our checker but fails a real validator. The metadata writer is being extended to carry author, creator tool, producer and a date, so the checker has to be able to see those.

I'll drive the check from a small table pairing each information key with its XMP property: Title with `dc:title`, Author with `dc:creator`, Creator with `xmp:CreatorTool`, Producer with `pdf:Producer`. Title and Author are marked required. One regular expression per property accepts either form the writer uses: an attribute `prop="..."`, or an element whose text may sit inside an `rdf:Alt`/`rdf:Seq` `rdf:li`. Whichever group matched gives the value, and I compare it exactly against the escaped information value. If a required key is missing from the information, that is its own problem. For an optional key that is empty, nothing is demanded. The creation date is handled apart. I pull the six numeric fields from `/CreationDate (D:...` in the raw file and from `xmp:CreateDate` in either form, then compare the captured lists. That way a timezone suffix or format difference does not matter, only the date and time down to the second.

The test itself only builds a monthly package whole. I'll run it twice, with `maxMb` 0 and 0.15. Each run checks every combined file (the single `combinedPath`, or each entry of `combinedParts`) and every part file that built without error. When cut, I also want each piece to stay within `maxMb * 1e6` bytes, and cutting must actually happen: at least two pieces exactly when a limit is set. Bookmarks come from `pdftohtml -xml`'s outline items. The wanted list is the check page's "CONFERÊNCIA" first, then the caption of every part with pages. A report split across pieces repeats as "… (continuação)", and I drop those before comparing. Parts with zero pages have no bookmark, so they are left out of the expectation. `res.outline` should be true. Since the metadata now names an author, I'll also check that the combined file's Author is the entity name from `headerEntityName()`, trimmed.

This shared logic goes into one helper taking the result, folder, byte limit and optional first bookmark, so the annual test can reuse it. `pdftohtml` is an extra dependency, so both tests skip when it is absent, as they already do without poppler.

For the yearly set, `buildAnnual` needs an overload taking `Options`. The old signature should forward default options, so existing callers are unchanged. The new test builds it at `maxMb` 0.1 with PDF/A on. Its pieces should be named `ANEXOS_ANUAIS_<year>_NN.pdf` with two-digit numbering from 01. The uncut `annualCombinedFileName` should not be left behind. Every part should build without error, and no first bookmark is expected, since the annual set has no check page.

The annual reports need the bank model next to the database. The test therefore sets up a `TestInstallation` for the fixture year and copies `Quadro4TCECVanual.rtf` into its `GULMIR` folder before activating it. The plain-file negative case stays, now in its own temporary folder because the loop's folders are scoped.